Every GUI test file carries its own private helper for answering the message boxes the application pops up. One clicks OK, one clicks a chosen button, and one accepts the box while polling for it, and each records a different set of details about the box. The result is duplicated code whose behaviour quietly drifts between files. The dialog tests should use the one shared way of answering boxes that the other test files are moving to. Their checks on message text, window title and icon should stay exactly as strict as they are now.

In this dialog test file, `answerNextBox` takes optional out-pointers for text, icon and title. It registers a `whenShown<QMessageBox>` action that copies those three values out and clicks the box's Ok button. Each test declares local `QString`/`QMessageBox::Icon` variables, arms the helper, triggers the action and compares the locals. The replace-editor test reuses the same locals for a second box by arming the helper again.

The other GUI test files each have their own `answerNextBox` with a different shape. One returns a shared `BoxSeen` and calls `accept()` on the box. Another takes a `StandardButton` and retries on a timer until the box is up. Keeping three helpers that all mean "answer the next box and tell me what it said" is the real problem. A fix to timing or to button choice in one does not reach the others. I want all of them to use one helper in the shared test header. It records titles, texts and icons into lists and answers boxes in order with a scripted list of buttons. After the list runs out it falls back to the escape button, and after that to the first button. The watcher keeps running only while the test still holds the returned `shared_ptr`.

I could keep this file's `whenShown`-based version, since `whenShown` stays in the file anyway. But then this file would remain the odd one out, with its own answering semantics. It is simpler to drop the local `answerNextBox` here and call the shared one with `{QMessageBox::Ok}`. That keeps the current "press OK" behaviour explicit at each call site. The out-parameter locals disappear, and the asserts read `boxes->texts.value(0)`, `titles.value(0)` and `icons.value(0)`.

Several edge cases matter. If no box appears, `value(0)` on an empty list yields an empty string or a default icon, so the comparisons fail with a readable mismatch instead of crashing. In the replace-editor test, the second box is handled by reassigning `boxes = boxScript({QMessageBox::Ok})`. That releases the first script, so its watcher sees a use count of one and stops, and it cannot also grab the second box. Scripting Ok matters because these are information boxes. If Ok is missing from the buttons, `box->button()` returns null and the helper falls back to the first button rather than dereferencing nothing.

The shared header needs `<memory>` and `<QAbstractButton>` for the helper. The other test files drop their own copies in the same way. I leave the existing "presses OK on the next message box" helper in the header alone.

The tests should pin down the same things as before. For padding, the message "You can not add more padding then maximum allowed padding (2048)!" must appear with title "Vorda" and the Information icon, and the field must be clamped to "2048". On a failed OK, the padding message with the Information icon must appear while the dialog stays visible and the settings file and the in-memory settings stay unchanged. For the replace editor, there are the self-replacement and empty-find messages, the editor staying open, and the offending row at index 1 being selected. The assertions themselves do not change. Only the way the box is answered and read back does.